When the disk fills while several writers share the write queue, the recovery is unreliable. One writer that hits "no space" commits what is queued and tries again. Meanwhile other threads may be holding staged files that are not queued yet, so the old blocks those replace are never freed. Other threads can also use up the space before the retry gets to it. After the first full-disk failure, later replacements still pile up in groups, each holding a new copy while the old one remains. A full disk should free space and be recovered from even when writes run concurrently.

Today `WriteQueue::Write` stages the file and, on `noSpace()`, takes the queue mutex and calls `Drain`, so that everything queued takes its name and the files it replaces free their blocks. It then stages again, and a successful replacement is flushed and committed alone. Otherwise, a successful replacement joins the open group, where it may wait for room or close the group and `Serve`. A new file or a failure goes straight to `Commit` or to `Report`.

This falls short when writers overlap. Between another thread's `Stage` returning and its push onto `open`, that thread holds a staged file the queue does not know about. `Drain` cannot commit it, so its old file's blocks stay allocated. Nothing stops other threads from staging during the drain and the retry, so the freed space can go to them and the retry fails again. Once the disk has shown itself full, later replacements also go on joining groups. A group of replacements holds a new copy of each file on disk before any old copy goes, and that is exactly what runs the disk out again.

My plan is a `std::shared_mutex staging`. Each writer takes it shared around `Stage` and keeps holding it until the file is in the queue's hands, meaning pushed onto `open` or already committed and reported. A writer that gets `noSpace` takes it exclusively instead. That waits for every in-flight stager to hand over its file, so `Drain` really sees everything, and it keeps new stagers out until the retry has its space. It also sets an atomic `tight` flag. From then on, every replacement is flushed and committed by itself, so each frees its old blocks before the next is staged. The flag is never cleared. The post-stage logic moves into a `State::Take` helper so the normal path and the retry path share it. I considered only widening the mutex-protected region, but that would hold `mutex` across `Stage` and serialise all staging. The reader/writer split keeps normal writes parallel and serialises only at the moment of recovery.

Some edge cases need care. A writer blocked in `Take` waiting on `changed` for group room, or running `Serve`, still holds the shared lock. An exclusive waiter therefore waits until that resolves. I believe progress there comes from the pipeline and not from `staging`, but I still need to check that nothing on the serving path takes `staging`, or it will deadlock. `tight` is read in `Take` without the mutex, which is why it is atomic. A stager that read it as false just before it flips will still join a group, and the exclusive drain then commits that group. A failed retry still reaches `Report`, where the reported size is zero for a failure, and a new file, being no replacement, is still committed at once.

The tests should use a fake filesystem that returns no-space from `Stage`. One test should check that a replacement staged on another thread before the failure is committed before the retry's `Stage` runs. Another should confirm that after the failure every replacement gets its own `Flush` with a single file and its own `Commit`, and none is grouped. A test where the retry fails again should see that failure reported, and writes without any failure should still be grouped as before.

In other files, the command-line code now names the destination for a too-large record when the output is not standard output, and some lines there are reflowed. That is separate from the queue work, and nothing in the queue depends on it.